When a CIS message begins with a line like "Date:  19-Jul-93 14:05 EDT", the message header's date and time should come from that line. The month is given by name. A two-digit year should mean the year nearest today. An impossible day or time should leave only that field empty. Without this, incoming messages cannot be dated or ordered reliably.

The incoming splitter already treats a "Date:" line as the start of a message. The existing tests feed lines such as "Date:  01-Jan-93 00:00 EDT". The header carries Date and Time fields of type DayNumber and DaySeconds, with NoDate and NoTime as empty values and MakeDate and MakeTime to build them. I still need to check how much of the start line's date and time is actually decoded today. I'll make sure the month name maps to its number and each field is filled on its own. For the two-digit year I prefer "nearest today" to a fixed century pivot. The window then moves with the clock instead of going stale. The catch is that a test must not depend on the date it runs.

So the test rows are picked so the answer is the same for any today from 1986 to 2042: 93 gives 1993 and 05 gives 2005. The edge cases matter too. 31-Feb must give NoDate rather than rolling over into March, while its 08:00 time is still kept. 25:61 must give NoTime while 01-Mar-93 is still kept, so one bad field never drops the other. The zone suffix, EDT or EST, doesn't affect these values. I'll write one table-driven test. Each row gets a fresh splitter, is finished, asserts exactly one message, and labels its failures.